Button captions are sometimes measured with the wrong font. When a caption's width or wrapped size is taken before anything has been drawn, the result follows the device context's default font rather than the control's Font. Auto-sizing and layout then come out wrong. Measurements should always use the control's font.

CaptionWidth and TsButtonControl::CaptionSize both call DrawTextA with DT_CALCRECT on canvas->GetHandle(). DrawTextA measures with whatever font is selected into that DC. The canvas probably selects its font lazily, only when one of its own drawing or measuring methods runs. Taking the raw handle alone does not select it. So a measurement made before any paint, or after the font changed, uses a stale or stock font. Heights and wrap points come out wrong too, since CaptionSize uses DT_WORDBREAK.

The smallest fix is to call canvas->TextExtent("") just before each DrawTextA. That goes through the canvas's own path, which should realise the handle with its font selected. I could set the font on the DC by hand instead, but that would bypass the canvas's bookkeeping. I keep DrawTextA because it handles "&" prefixes and tab expansion the way painting does. A test should measure a caption with a large font before the first paint. It should then check that the width and wrapped height match the measurement taken after a paint.